The IMAP server drops keywords (user flags such as $Junk, $Label1 or "work"). A client can store them, but they are accepted and then forgotten, so they never come back in FETCH or FLAGS. Mail clients use keywords for junk marking, labels and tags, so losing them breaks those features for our users. APPEND also ignores the date-time a client supplies, which stamps every message with the arrival time. That is wrong when messages are uploaded or migrated. Keywords should survive across sessions, within sensible limits, and an appended message should carry the date the client gives.

Today ParseFlagList walks the atoms of a flag list. Anything that does not start with a backslash is treated as a keyword and skipped with `continue`. Only the system bits in `uint8_t flags` survive. FormatFlags can only print system flags. ImapMessage has no place to hold anything else, and the sidecar index probably stores only the bits. SELECT advertises a fixed FLAGS line and a PERMANENTFLAGS without `\*`, so clients correctly conclude that keywords are not kept. On the APPEND side, AppendImapMessage takes no time, so the separator line always gets the current time, and that becomes INTERNALDATE.

I'll keep keywords as one space-separated string on ImapMessage rather than a vector or an interned table. The sidecar line then becomes "<uid> <flag bits> <key>" followed by the keywords, each after a space. The comment near the folder state should describe that format. FormatFlags can append the string directly, and comparing two messages' keywords is a plain string compare. ParseFlagList gains an optional `std::string*` output. Callers that pass nothing, such as SEARCH-style uses, keep today's accept-and-drop behaviour, so they need no edits.

Validation matters because these strings get written back into the index and into responses. A keyword has to be an atom: non-empty, with no bytes at or below 0x20, nothing at 0x7F or above, and none of the atom specials. I'll also reject a keyword given as a quoted string, where today the parser already rejects non-atoms. Two limits go into kImap: keywordsPerMessage at 32 and keywordBytes at 64. Parsing fails when a list exceeds either limit. Duplicates are folded case-insensitively, keeping the first spelling and the order given, so "$Junk work $junk" parses to "$Junk work".

STORE needs the same three modes for keywords that it has for bits. ChangeKeywords takes the current list, the change and '=', '+' or '-'. Replace takes the change as is. Add appends only while fewer than the limit are present, so repeated +FLAGS cannot grow a message past the limit. Remove drops matches case-insensitively. HasKeyword is the shared case-insensitive lookup, and the SEARCH KEYWORD/UNKEYWORD path can probably use it too. In DoSelect I'll gather the union of every message's keywords, reusing ChangeKeywords with '+', and add them to FLAGS and PERMANENTFLAGS. PERMANENTFLAGS also gains `\*` when the session is writable. AppendToFolder takes a small state struct holding flags, keywords and date, and it marks a message changed when either the flags or the keywords differ.

For the date I'll add ParseImapDateTime for "04-Dec-2026 10:00:00 +0100", allowing a space-padded day, and thread a `time_t when` into AppendImapMessage, where 0 means now. The zone offset must be applied, and out-of-range fields must fail. DoAppend then rejects a bad date instead of silently substituting the current time.

Tests should pin down the dedup and order behaviour, FormatFlags with and without system bits, and rejection of specials, 8-bit bytes, a 65-byte keyword, 33 keywords and quoted strings. ChangeKeywords needs coverage of its cap and of case-insensitive removal. The date-time parser needs round trips, and since separator lines use local time, the test should pin TZ to UTC so results do not depend on the machine.